Re-evaluating a group's regions is slower than it needs to be. After the marks are cleared, `TGun::ReEvaluateJi` runs up to `kMaxEvaluatePass` passes, and every pass evaluates every region again. That includes regions whose inputs have not changed since their last evaluation in the same recount, so they only write back what they already hold. I want those repeats skipped. The verdicts, counts and pass results must stay exactly as they are now. Regions whose answer could depend on something that moved must still be evaluated. This matters because the re-evaluation runs often and the wasted passes add up.

Right now `EvaluateWatched` always calls `Evaluate`. It then compares the saved counts and the written points (`g_written`) with what the region ends up holding, to decide whether anything moved. Within one `ReEvaluateJi` pass loop, many regions reach a fixed point early and then get evaluated again and again with the same start and the same reads. That work is pure repetition. The existing watch machinery already records, for every point an evaluation writes, what it held before. So I can tell cheaply which board verdicts an evaluation actually changed.

My plan is a scoped recount mode, set by a small RAII object that `ReEvaluateJi` creates just before its pass loop. Inside it I keep a logical clock: one tick per evaluation, plus one when a recount begins. It is never reset, so I never have to clear per-point grids. Instead, any record older than `g_recountStart` is simply ignored. The destructor restores the outer flag, so nesting behaves. After each evaluation I stamp two things on each written point. I stamp `g_valueTime` if its board verdict changed, and `g_falseTime` if that change crossed between false/possibly-false and anything else. Per region number I store the time, the answer, and whether the evaluation can be repeated.

A region may be skipped only if three things hold. It was evaluated during this recount. None of its own points' board verdicts changed after that evaluation. And, when `Jisu < 13`, no neighbour of its points has flipped its false-ness since then. That bound matches the size limit under which the open-sides marks read the neighbours. When a region is skipped, it returns its kept answer without writing anything.

Some reads are not covered by these stamps, so I refuse to mark such an evaluation repeatable. The first is the chain-net test in `RenNetIsolated`, which looks at other regions and chains. Rather than track what it reads, I count calls in a global and compare the count before and after the evaluation. The second is any false or possibly-false verdict in the region, checked both before and after evaluating. I suspect those depend on state I am not stamping, so I stay conservative. I considered caching per region without timestamps, or hashing the board, but both cost more and still miss reads made through other regions.

There are a few edge cases. `JiNo` outside 1..`kMaxJi` is never kept and never skipped. A skipped evaluation leaves `moved` and `falseVerdict` untouched. I believe that is right, because a true repeat would change nothing, but I need to check that `EvaluatePass` does not rely on `falseVerdict` being set again on every pass. Neighbour indexing steps one point off the board, so the grids need a 0..20 range. The recount must not overlap any change to the board or the regions other than these evaluations, and I say so in the header comment.

Tests should show that `ReEvaluateJi` produces the same verdicts, counts and pass results with the recount object as without it, across varied positions. They should check that a region next to a point whose false-ness flips gets evaluated again. They should also check that a region which ran a chain-net test, or holds a possibly-false verdict, is never skipped.